Today the program only finds the ERP's lumar.ini when it sits beside the executable, which is how the ERP installs it. When the program is installed on its own, for example from a package into a system folder, there is no sensible place to put lumar.ini. It should also be found in the current working folder and then in the user's configuration folder (~/.config/fiscalis, honouring XDG_CONFIG_HOME). The first one found should win. When none exists, the message should list every place that was checked, so the user knows where to put the file.

Right now ConectaBanco takes a single folder, `pasta`. It uses that folder both to locate the Firebird client library and to read lumar.ini. So the executable's folder is the only place lumar.ini can live. The library lookup through ClienteFirebird::Localiza(pasta) is a separate concern and should stay tied to the executable's folder. The ini search needs its own ordered list of folders.

I'll split the two concerns. ConectaBanco gets an extra parameter, a vector of folders to search, defaulting to empty. Empty means "compute the standard list". A separate function, LocaisDoLumarIni(pastaExecutavel), builds that list: the executable's folder first, then current_path if it can be read, then $XDG_CONFIG_HOME/fiscalis, or $HOME/.config/fiscalis when XDG is unset or empty. I could just change the lookup inside ConectaBanco to also try the cwd and config dir. Passing the list explicitly is better because it lets tests avoid depending on the real cwd and HOME, and it makes the order easy to read. The first lumar.ini found wins. If none is found, the Encerra message must name each candidate path, not just the one beside the executable. The CLI help for --banco should describe the new fallback order.

Edge cases: current_path can fail, so the error_code form lets me skip that entry. XDG_CONFIG_HOME may be set but empty, which should fall through to HOME. If HOME is also missing, the list just ends with the working folder. The executable's folder and the cwd may be the same folder. Searching it twice is harmless, but the message will list that path twice.

For tests, the existing helper Conecta should pass only {pasta.Caminho()}. That keeps older cases from picking up a stray lumar.ini in the developer's cwd or config folder. A new test creates exe, trabalho and config folders under a temporary root. It writes lumar.ini into subsets of them, each with a distinct Database value, and checks precedence: all three present picks exe, without exe picks trabalho, only config picks config. With none present, the result must be Encerrar and the message must contain each of the three lumar.ini paths. It should also check that LocaisDoLumarIni starts with the executable folder and ends in a folder named "fiscalis".